When the window reports vsync but presenting never actually waits (for example an offscreen GL renderer), the main loop runs uncapped and spins flat out. The game should notice that vsync isn't pacing frames and fall back to the normal frame cap.

Right now `App::run` ticks the clock with 0 whenever `vsync` is true. It trusts whatever `open_window` reported, so a renderer that claims vsync but returns from present immediately leaves the loop with no limit at all. There is no later check on that flag. The fix is to measure: over the first frames after a window opens, skip a few as start-up noise and then count frames shorter than half the display's refresh period. If at least two thirds of the measured frames are that fast, set `vsync` to false, and the clock caps at `config::FPS` from then on. Resetting the checker in `_open_window` means a reopened window, such as one toggled to fullscreen, gets judged afresh.

Using half the period, not a fixed millisecond threshold, keeps high-refresh displays working. At 144 Hz, 7 ms frames are genuine pacing. When the refresh rate is unknown (0), I assume 60. This needs `refresh_rate` on the platform interface, and NullPlatform needs settable vsync, refresh and present blocking. Tests should pin down these cases:
- present times of 0 or 1 ms drop vsync;
- 17 ms keeps it;
- at 144 Hz, 1 ms frames are flagged and 7 ms frames are not.